The top toolbar of the main form gives no way to reach the control-point (calage) window. Users who calibrate with more than three points cannot see the fitted transformation or the residual errors. They need a button beside the dx0/dy0 controls that opens that window.

In TForm2::construit_haut, the top row holds SpeedButton9 and SpeedButton10 followed by the Edit_dx0 and Edit_dy0 fields and a stretch. Nothing there opens the control-point window, so the FenetrePointsControle view is unreachable from this form. I am adding a QPushButton through the existing bouton helper. It gets a stable object name, a label and a tooltip explaining that it covers more than three points, the transformation and the errors. I place it after the speed buttons, before the dx0/dy0 edits.

On click I want one window per form, not a new one on every press. So I look for an existing child with findChild<FenetrePointsControle*>() and create one with doc and this as parent only if none exists. The parent link is what makes findChild find it. Before show() and raise() I call relit(), so reopening picks up document changes made while the window was hidden. I still need to check that FenetrePointsControle's constructor and relit() exist with these signatures. A test should pin down that repeated clicks leave a single child window and that its contents refresh each time.